Long-running policy work cannot be stopped partway. Walking or rewriting a large expression tree runs to completion even after the caller has asked to cancel. The same is true of parsing, authority decisions, pack building and registry scans. Requesting a cancel should take effect promptly inside these loops. It matters most for big or deeply nested inputs.

In this header, `walk` drives an explicit stack of frames. It reads the top frame, asks `walk_detail::next_child` for the next child slot and either descends or calls the visitor. `visit_bottom_up` runs a similar stack loop over mutable nodes. Neither loop has any point where a cancellation request is noticed, so a huge tree holds the thread until it finishes. Because both are iterative, a check at the head of each `while (!stack.empty())` iteration covers every node without touching the recursion-free design. I poll through the shared `util::poll_cancellation()`, matching what the parser builder, authority and registry loops adopt at the same time.

I deliberately leave the folds alone. Copying a tree is implemented as a fold, and an interrupted copy would leave callers with a half-built tree, so the folds stay uninterruptible. I state that in the header comment. `rewrite_bottom_up` probably goes through `visit_bottom_up`, but that still needs a look. A test should request cancellation from inside a visitor on a multi-node tree and check that `walk` and `visit_bottom_up` stop before visiting the remaining nodes. It should also check that a fold-based copy still completes.